The printer-properties source file does not match the project's formatting style. The dot-matrix override table and the one-line thermal-model check are wrapped and aligned differently from what the formatter produces. This adds noise to unrelated changes and fails format checks. Reformat without changing behavior.

The file's layout differs from what the configured formatter produces, probably with a wider column limit than the default 80. The kDotMatrixChanges initializer puts {8515, 1} on its own line with the CapRec2Color comment, and IsThermalModel spans three lines even though its body is a single return. Running the formatter over the file packs the first five pairs, including {8515, 1} and its trailing comment, onto one row. It aligns the remaining {8516, 0}, {8524, 0} and {8528, 0} into columns under that row. It also collapses IsThermalModel onto one line.

I apply exactly the formatter's output and skip hand edits, so later formatter runs stay quiet. The table's indices and values, their order, and the rfind("Thermal", 0) == 0 prefix check stay the same. The CapRec2Color comment still trails the entry {8515, 1}. This is a whitespace-only change, so no new test is needed. The existing tests and a format check in CI should pass unchanged.